The script check ("--check") does not judge scenarios the way "robotenv test" runs them. A scenario in a subfolder that starts "/r 0 part.txt" should find part.txt beside itself, as the runner does. Passing a folder should check the scenarios in it, again as the runner picks them. Findings should still name files by their path from the working directory, for example "parts/part.txt:2". The check should also warn when a scenario has no /quit, since it then runs until its deadline and fails. Without this, the check passes scripts that fail as tests, or reports errors they do not have.

The check already walks a script and the scripts it starts. It reports malformed commands, unknown commands with a "did you mean" hint, and files that cannot be opened. It ends with a per-file warning when a scenario "makes no check, so it fails as a scenario". Where a name in an "/r" or "/ex" line is resolved probably differs from the test runner. I still need to confirm that in the check's code, but a scenario kept in a folder and run from elsewhere would likely make the check look for its parts in the wrong place. The same goes for a folder argument: the runner treats a folder as its scenarios, and the check has to do the same.

My plan is to resolve each started script's name against the folder of the scenario being checked, which is what "robotenv test" does. I will not change the working directory. Changing it would make the findings name files relative to the scenario folder, and a user running from the top needs "parts/part.txt:2" so the path leads straight to the file. So the check keeps both: one path for opening the file, and one as given from the working directory for messages. For a folder argument, I should reuse whatever picks the scenarios in the runner rather than write a second listing that could drift from it.

The second need is the missing /quit. Without it a scenario runs until its deadline and fails. So alongside "makes no check" I add a warning: "has no /quit, so as a scenario it runs until its deadline and fails". It goes only on the top-level files being checked, not on scripts they start. The existing expectations for main.txt, ops.txt and net.txt must gain that line, after the makes-no-check warning where there is one. The side.txt in the first case must not get it.

There are edge cases in the folder run. Parts started by a scenario should not also be reported as scenarios with their own warnings. Each finding should appear once, even when several scenarios reach the same part. If part.txt came out as a scenario, or its /zzz line were listed twice, the output would be wrong. A scenario that awaits and quits, like other.txt, should produce nothing.

The test I want sets up a "parts" folder holding main.txt, which starts part.txt and quits, plus part.txt with an unknown "/zzz" and a clean other.txt. It runs the program from the temp dir with "--check parts/main.txt" and then with "--check parts". Both runs must exit 1 and print exactly the one line "parts/part.txt:2: unknown command \"/zzz\"". That pins down the lookup in the scenario's folder, the path from the working directory, the folder expansion, and the absence of duplicate or stray warnings.